Each clause try unifies every head argument through the general path, even when an argument is a variable that appears for the first time in the head and so is certainly unbound. That wastes time on a hot path. A try should bind such arguments directly and give the same answers as before.

Today unify_head passes every goal/head argument pair to unify_pair, falling back to unify_compounds, under the RecordOutside policy. A head argument that is a variable standing nowhere earlier in the head has a cell in the fresh clause environment that is still unbound when its turn comes. The general walk rediscovers that on every try. I want the clause store to work this out once per clause as a bit mask, with bit i covering argument i for i below 32, and pass it through. The declaration gets a trailing fresh parameter defaulting to 0, so existing callers keep their behaviour. In unify_args_with, for a set bit, I dereference the goal argument. If its kind is above Anonymous, so not a variable, I bind the cell directly and skip the trail. Since the cell lies inside the clause environment, RecordOutside would not record it anyway.

A goal argument that is a variable still takes the normal path, so its direction and trailing stay unchanged. Argument 0 uses the given first term. Arguments 32 and above never get the shortcut. Tests should cover repeated head variables like p(X,X), where only the first occurrence counts as fresh, goal variables in fresh slots, more than 32 arguments, and backtracking so that goal bindings are undone.